Several option-dialog test suites repeat the same two checks almost line for line. One presses Backspace after the typed row and expects the selection or the last character to go. The other clicks an up-down a given number of times and compares the box text. The J80, X1r and Xmil tests each keep their own copy, with slightly different column names and helpers. These checks should live once in the shared test helpers, so that every dialog's tests behave identically and new dialogs can reuse them.

In this J80 test, `typing` runs `typeTheRow(open())`. If that hasn't failed, it fetches the `box` and `after` columns, finds the box through a local `box()` accessor, notes whether the box has selected text, sends Backspace, and expects either an empty text or `after.chopped(1)`. `upDowns` fetches five columns, looks up the `UpDown` by name, sets the box's text, clicks the up or down button `abs(steps)` times, and compares the result. The X1r and Xmil suites repeat both routines with small differences. X1r hardcodes its up-down name and a `cycles()` box and has only three columns. Xmil calls its box column `box` rather than `name`, and uses `setText`/`shownText`. The shared header already has a `stepUpDown` helper, but it only does the clicking.

I'll move the whole check into the shared header. `backspaceAfterTheRow(root)` fetches `box` and `after`, resolves the line edit with `ctl<QLineEdit>` under the given root, and runs the same selection-or-chop assertion. `upDownColumns()` declares the five columns with the names upDown, name, before, steps and after. `stepTheRow(root)` does the fetching, setting, clicking and comparing, and replaces `stepUpDown`. Keeping everything column-driven, instead of passing arguments, lets each suite keep its data tables. The cost is that Xmil's column changes from `box` to `name`, and X1r's rows now have to spell out `udnX1r_3Op(0)` and `txtX1r_3Op(0)`.

In this file, `typing` keeps its guard on `QTest::currentTestFailed()`, now around `backspaceAfterTheRow(f.dialog.get())`, so the dialog's root is passed in explicitly. `upDowns` becomes a one-line call to `stepTheRow(open())`. The row data and the expected values stay the same, so the existing cases still pin the buffer and line-count limits. Since QFETCH inside an inline helper relies on the current test's data, these helpers only work when they are called from the data-driven test itself, which is how they are used here.